Picking a group or resource for an operation in the job editor, or picking a template in plan-by-quantity when there are too many for the drop-down, goes through a generic list prompt. It should use the real WC/MC selection window. That window must be available like the other resource editor windows.

Today the resource editor windows registration function adds frmCalExceptionsWrkr, frmResources, frmJobResChanges and the others before them, but not the WC/MC selection window. The job editor's routing button and plan-by-quantity's template button go through state().dialogs().pickItem(Window::frmWcMcSelection, …) with a hand-built list. I want both callers to ask the registry for frmWcMcSelection and call its pickResource and pickTemplate, so the window has to be registered here with the same state and registry as its siblings. That means including its header and adding one registry.add line. Callers use tryGet and return quietly if the window is absent, so a setup that never registers it simply does nothing.

Tests that drive these callers must now call registerResourceEditorWindows too. They should install a modal runner that double-clicks a row in the picker. For the editor, the test checks that the offered list is the groups first, then the resources, in table order. It also checks that a cancelled pick leaves the cell's text alone. For plan-by-quantity, the test checks that the picker appears only when there are more than a hundred templates.